The duplicate-item dialog builds its own message memo, colours it, and sizes the window by the line count. The message windows do the same, each also setting the caption and memo colour. All of these should share one message-window base so the look and sizing stay consistent and the code stops repeating.

Today TMessageWindow is declared beside the dialog windows and takes only a width, height and parent. Each subclass, such as TFormInpStrDialog, TFormInpStr2Dialog and TFormSelStrDialog, then sets the window title and gives the memo the inactive-caption colour itself. TFormDublicateItemDialog derives straight from TDialogBase. It keeps its own Memo1, places it at the 413×156 client rectangle with all edges anchored, and repeats the memo fill and the MessageWindowHeight sizing inline with 100 for the controls. I want to move the class next to TDialogBase so the duplicate dialog can use it without depending on the dialog-windows header. The constructor will take the caption and set the title and memo colour once. The duplicate dialog then derives from it, drops its own Memo1, and calls ShowMessage(text, 100).

A subclass can still change the memo colour after construction. ShowMessage has to run after the controls are placed, as it does now, because it resizes the client area and the anchors move the controls. A test should check the duplicate dialog's title, memo colour and final height for a multi-line text.